Today the bulk block routines of the block cipher base (ECB over many blocks, and CBC encryption over whole blocks) are non-const, and CBC reads and writes the object's own chain block. That ties them to per-object mutable state. Once a key is set, they should be usable through a const cipher object, and CBC should be able to run on a chain value the caller provides, so the keyed cipher can be shared and reused.

Right now DoEncryptBlocks and DoDecryptBlocks in the template base just loop DoEncryptBlock and DoDecryptBlock, yet they are declared non-const. DoCbcEncryptBlocks is hard-wired to m_chainBlock: it XORs each input block into it, encrypts in place, and leaves the last cipher block there. Rijndael and Serpent override these routines, and their CBC paths (the AES-NI CbcEncryptNi call as well as the portable loops) also go straight to m_chainBlock. So a key schedule that is logically read-only can only be driven through a mutable object that carries one chaining state.

I plan to make all three routines const and give DoCbcEncryptBlocks an explicit chain pointer that it reads and updates in place. CbcEncrypt then passes m_chainBlock.data(), which keeps current behaviour, including the tail handling, byte for byte. This only works if DoEncryptBlock and DoDecryptBlock are const too, so every cipher (Rijndael, Serpent, 3DES, and probably the others) needs its overrides updated or they stop overriding. The const helpers such as ActivePath also still need a look. Tests should pin CBC output against the known answers on both the portable and NI/AVX2 paths, and check that the chain buffer ends up holding the last cipher block.